The floppy controller throws away any geometry value the settings dialog does not list. A hand-edited configuration with 10 sectors, 1024-byte sectors, 35 tracks and so on silently falls back to 9 × 512 / 80 tracks, so images made for such disks read wrong. Every value the controller can actually work with should be kept, and only truly unusable ones should fall back to the defaults. Callers should be told whether their value was kept. Changing sector count and size together should not fail because of the order in which the two are set.

Today each of `setSides`, `setTracks`, `setSectors` and `setSectorBytes` goes through the helper `offered`, which accepts only the dialog's lists: {1, 2} sides, {40, 80} tracks, {8, 9, 15, 18} sectors and {128, 256, 512} bytes. Anything else becomes the default. The setters return void, so a caller cannot tell a kept value from a replaced one. The transfer code does not need these lists. The offset is computed as t * (2 * sectors * sectorBytes) + (h * sectors + s - 1) * sectorBytes, and it works for any positive values. The lists are a UI choice that leaked into the controller.

The real limits are these. Sides must be 1 or 2, because the image keeps room for two sides per track. Tracks must be positive. For sector count and size, both sides of a track together must stay below 64 KB, so I plan a small `trackFits(sectors, sectorBytes)` check of 2 * sectors * sectorBytes < 65536, done in 64-bit so INT32_MAX cannot overflow. With the other field at its default of 9 × 512, that allows up to 63 sectors (2·63·512 = 64512, while 64 hits 65536 exactly) and up to 3640 bytes (18·3640 = 65520, while 3641 gives 65538). Each setter returns true when the value is kept and false when it falls back, and also false for a drive number other than 0 or 1.

Sector count and size depend on each other, which makes falling back tricky. Say a drive is set by hand to 2 × 8192 and then asked for 18 sectors. The count is rejected, but the default count of 9 with 8192 bytes does not fit either. I want both fields to go back to 9 × 512 in that case, never a leftover pair that breaks the track limit. The same applies from the size side: 255 × 128 followed by a request for 2048 bytes should end at 9 × 512.

Setting the two fields one after the other can also fail for a perfectly good final pair. Going from 100 × 128 to 2 × 8192 means setting 8192 bytes while the count is still 100, or setting 2 sectors first only if the caller knows to. Adding an order rule to the separate setters would be fragile. Instead I add `setGeometry(drive, sides, tracks, sectors, bytes)`, which checks the final pair as a whole and ignores what the drive had before. Sides and tracks are checked on their own. If the pair does not fit, the count is kept when it fits with the default size (20 × 4096 becomes 20 × 512); otherwise both fall back to 9 × 512. It returns true only if everything was kept.

Alongside this, the comments on `TFloppyDriveData` should describe the dialog values as what the dialog offers rather than as limits, and the default-geometry comment should say the defaults are both the start value and the fallback. The image tests get offset cases for 10 sectors and for 1024-byte sectors, to show that such geometries really address the file correctly. The transfer path also starts taking its sector size and count from values captured when the transfer begins, so a geometry or drive change during a transfer does not reach it. That has its own tests in the image suite.

In this test file, the old fallback test becomes a table of good and bad values per field, checked on both drives. It asserts the boolean result and the stored value, and resets to the fallback after each field so the next field starts from defaults. Good values include the former rejects (1, 35, 81, 255 and 100000 tracks; 10, 26 and 63 sectors; 1000, 1024 and 3640 bytes). Bad values include the edges (64 sectors, 3641 bytes), zero, negatives and INT32 extremes. Two explicit sequences cover the case where both fields fall back together, and invalid drive numbers return false for `setGeometry` too. A second test runs pairs through `setGeometry` from different starting geometries in both directions, plus a too-long pair, a partly kept pair and 0 × 0. It also checks that sides and tracks were applied each time.